Hexadecimal digit decoding is written out separately all over the project: lookup tables with different bounds checks in some places, hand-written character ranges in others. I want one shared way to turn a character into its digit value. The copies can then no longer drift apart in which characters and values they accept.

This parser's fixed-width hex reader in Pieces fetches peek() and guards only against a negative value before indexing hex_field::kDigitValue. Other readers guard both ends (c >= 0 and c <= 0xFF), and several tools check ranges by hand. That is the drift I want gone. I'll call a single digit_value that takes the raw int from peek() directly. The loop, take(), the early false return and the shift-and-or accumulation stay exactly as they are. It also matters because this file reads the negative value peek() gives at end of input, and those can't be allowed to reach a table index. I'm also moving the include from locale.h to load_internal.h, like the sibling loader files.

The shared helper must return -1 for negatives, for values above 0xFF and for any non-hex byte, and accept both cases. Other callers probably rely on a base argument and on mapping failure to 0. Tests should cover upper and lower case, a non-hex character partway through, and input that ends before Digits characters are read.